Memos in report templates can carry conditional highlights, either as a single set of "Highlight.*" properties or as several items under a "Highlights" element, but the renderer ignores them. When a highlight's condition holds for the memo's value, the memo should print with that highlight's font and fill, or not print at all, just as the template author intends.

Right now TfrxMemoView keeps text, display format, HideZeros and compiled text, but nothing about highlights, so whatever the loader reads is thrown away. I am adding a TfrxHighlight struct with the condition and ApplyFont, ApplyFill and Visible flags. It also holds a font and a fill colour, and bit flags record which font values (name, size, style, colour) were actually given, while a separate bool records whether the fill was. That way a highlight that only sets, say, the colour does not reset the other font values. An invalid QColor stands for a transparent fill. The memo keeps a QList of these, which covers both template forms.

Since the single-highlight form arrives as flat "Highlight.*" properties, I am overriding Loaded() so both forms probably end up in the Highlights list after loading. That override's body still needs writing elsewhere. The engine must also change: it clears MemoValue before Prepare and calls ApplyHighlights on memos that have highlights. When that returns false, it runs OnAfterPrint and skips the memo. Tests should cover both template forms, a highlight that sets only some font values, an invisible highlight that hides the memo, and a memo without highlights behaving as before.